Selecting a piece, on the board or from the hand, feels slow because its portrait is decoded from disk on every click. Decoding takes about as long as the rest of a click's way to the screen. Portraits already shown should appear at once when shown again, and a portrait added to disk later should still appear.

Today selectOnBoard and selectFromHand both call scene.loadPicture(scene.portrait, …) with a formatted path, and the other selection code does the same. So every selection decodes the image afresh into the single portrait Image. I want one scene-level entry point that takes only the path. It will decode a portrait the first time it is asked for, keep the decoded Image for the rest of the scene, and lend it to portrait after that. There are at most 28 portraits, so keeping them costs little. A cache of paths inside loadPicture would be the wrong place, because loadPicture serves every picture and also handles the report-once logging.

Edge cases. A load that fails must not be kept, so a file added later can still show. Yet portrait should still borrow the empty image, so it is blank under the path that was asked for. The kept images must be cleared in the destructor after portrait.free(), before SDL shuts down. Both call sites here, and the one in the other selection code, switch to showPortrait. Tests should check that selecting the same piece twice decodes it once, that a missing file is retried, and that portrait matches the requested path.